Image decoding needs FreeImage to be present when the program starts, even though pictures are optional and only arrive later. On a machine where the library is missing or cannot be loaded, the viewer should still run. Picture slots should simply stay empty, with a single note on standard error, and the rest of the program should behave as before. Where FreeImage is available, nothing should change for the user: the same JPEG, PNG and GIF decoding applies, with the same size limits, and FreeImage should be loaded when the first picture comes in rather than at program start.

Right now the decoding code calls FreeImage directly everywhere. initImageDecoding calls FreeImage_GetFIFCount and FreeImage_SetPluginEnabled. headerSizeAcceptable calls FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS. decodeImage24 opens a memory stream, closes it through the MemoryCloser functor, sniffs the format and converts the result to 24 bits. Because of these direct calls the executable probably depends on FreeImage at load time. If the library is not installed, the program does not get as far as showing anything, even though pictures are an optional part of the viewer.

My plan is to reach every FreeImage entry point through a table of functions, which I get from freeImageLibrary() in a platform header. That call returns null when the library cannot be loaded. The header comment for initImageDecoding should promise that loading happens at the first picture, that failure is reported once on standard error, and that every slot ends up empty. The one-time message and the caching of the load result probably belong to freeImageLibrary itself, and I still need to check that. I prefer one table pointer over scattering null checks around each call. With the table, each function asks for the pointer once and passes it down, so headerSizeAcceptable now takes it as a parameter. MemoryCloser cannot call through the table without state, so I replace it with a lambda that captures the pointer. The unique_ptr then has decltype(closeMemory) as its deleter type and is given the lambda.

In initImageDecoding, a null table makes the call_once body return early. The once_flag still counts as done, so there is no retry. That fits the intent: if the library could not be loaded once, nothing is ever decoded. decodeImage24 checks for a null table alongside the checks for a null block and a zero size, and returns null in that case. Every step after that is unchanged apart from going through the table. That covers the format switch over FIF_JPEG, FIF_PNG and FIF_GIF, the size checks against maxImageSide, the seek back to the start, the full load, and ConvertTo24Bits followed by Unload.

I also move the locked swap out of replaceImage into a small helper, swapIntoSlot. Its behaviour stays the same. It takes stateLock, exchanges the slot, bumps imageGeneration, and unloads the old image outside the lock. replaceImage then just initialises and swaps in whatever decodeImage24 returns. This matters for the failure case. A null result still goes into the slot and still bumps the generation, so the slot does end up empty as the header says. The painter still sees a generation change.

One edge to check: unloadImage24 probably frees the image through FreeImage as well. If it still calls FreeImage_Unload directly, the link-time dependency is not fully gone, so I need to look at it and route it through the table too. At run time it is harmless. A non-null image can only exist if the library was loaded, and unloading null must already be fine, since the slot starts out empty. The image type and the rest of the project may also reference FreeImage symbols directly, and those need the same review.

A test should pin down what happens when the library is unavailable. replaceImage on valid JPEG bytes leaves the slot null, imageGeneration rises by one, and initImageDecoding can be called repeatedly without error. With the library present, the existing behaviour should hold: supported formats decode to 24 bits, oversized headers and GIFs are rejected, formats other than JPEG, PNG and GIF are rejected, and empty or null blocks give an empty slot.